The dialog tests pick up whatever ".env" files happen to be on the machine: beside the program, in the working folder or in the checkout. A developer with their own update service configured sees the library update dialog behave differently from a clean machine, so the tests are not reproducible. The dialog tests should always run as if no update service is configured. The library-check test should then assert what the user actually sees in that state: the exact "no update server configured" message, no download button, no busy indicator, no up-to-date or update-available badge, and the check button still enabled.

Today TestDialogs builds a MainWindowDriver straight away, and the controller it creates reads EnvConfig as it is made. Nothing isolates that read, so any developer's ".env" can turn the library check into a real network check. The existing test only confirms that the download button stays hidden after clicking checkLibraryButton. That passes in either environment and proves little. To make the no-service path deterministic, I give the test class a korveltest::ScopedEnv member declared before m_ui. Members are constructed in declaration order, so the scoped config is installed before the driver creates the controller. The default empty text means "no service". Putting it first is the whole point, because ScopedEnv's own comment says to make it before the controller.

With the environment pinned, the test can assert much more. It checks the libraryUpdateMessage text exactly: "No update server configured (.env) -- using the bundled command library only." It also checks that libraryBusyIndicator, upToDateBadge and updateAvailableBadge are hidden and that checkLibraryButton stays enabled. The comment becomes "Without a service the library check says so at once". These checks only work if the dialog reaches that state as soon as it opens, with nothing asynchronous to wait for. That is what an unconfigured service should do, but the QML should still be looked at to confirm it.

Separately, the click, waitOpened and waitClosed helpers are duplicated wait-and-act logic that other UI tests probably need too. I move them into MainWindowDriver as clickWhenReady, waitOpened and waitClosed. Each returns false instead of failing inside the helper, and the test wraps each call in QVERIFY2 with the object name, so a failure says which item or popup never got ready. They use QTest::qWaitFor, the same polling idea the old QTRY_VERIFY calls used.